The vehicle class carries its own copies of work that every drivable object needs. It clamps speed against the forward and reverse limits in more than one place, decays speed toward zero, and keeps its engine and fire sounds riding along with it, all written inline. Alongside the move of vehicles onto a shared drivable base, vehicle movement, bumping and physics should rely on that common behaviour rather than duplicate it. Speed limits, slowdown and sound following must behave exactly as before, so that driving feels the same.

Right now `move` and `bump` each repeat the same pair of checks: cap `speed` at `speed_max` and floor it at `-speed_back`. `vehicle_physics` walks the two engine loop sounds, taken from `engine_sound_1()` and `engine_sound_2()`, and the fire sound. It copies position into each, copies direction into the engine sounds only, and calls `update`. Then it pulls `speed` toward zero by `time_step * slowdown * core_time_scale`, clamping at zero so the decay never flips the sign. Now that `obj_vehicle` derives from `obj_drivable`, the speed fields, sounds and limits live in the base, and these blocks are plain copies of what any drivable needs.

I will call base helpers instead: `clamp_speed()` in both places, `carry_sounds()`, and `slow_down(amount)` with the same product passed in. Keeping the decay amount at the call site means the base does not need to know how a vehicle scales time. With the sound loop gone, this file no longer needs `obj_sound.h`. I need to check that the base's `carry_sounds` still skips null sounds, sets direction only on the two engine sounds, and leaves the fire sound's direction alone. I also need to check that `slow_down` stops at zero from either side.

In `bump`, order matters. Speed is negated and pushed up to `kLeastBounce` before the clamp, and that sequence has to stay as it is. A test should pin down that a forward speed above `speed_max` clamps to it and a reverse speed clamps to `-speed_back`. It should also check that decay from a small positive or negative speed lands at exactly zero, and that sounds follow the vehicle's position after a physics step.